INSERT ... SELECT first collects every selected row in memory and only then inserts. That is wasteful for large selects. It should stream rows into the target instead, and still give the same results. The insert must not see its own new rows when it selects from its own table. If one row fails partway through, none of the rows may be stored.

Today ExecInsert runs the translated SELECT and gathers every result row into a vector of Value vectors. Only then does it hand that vector to InsertRows, which rebuilds `full` with a fresh null Value for each column of each row. For large selects this holds everything in memory. I want InsertRows to take rows from a callback, one at a time, and keep the old vector overload as a thin wrapper around it. I will reuse the text buffers through Clear, swapping values instead of moving them, and a ColumnValueInto variant for reading the columns.

Streaming brings two risks. One is reading while writing the same table. If the select is stepped while the insert runs, it could see the rows it just inserted, so the self-referencing case needs handling, probably by gathering first in that case. The other is that a failure partway through must leave nothing stored. The tests should pin down both. `insert into t select i + 10 from t` must yield exactly 1, 2, 11, 12. A NOT NULL violation on the second of three ordered rows must raise 515 and leave count(*) at 0.